The trailing comments on the `LanguageChoice` struct fields are padded to a wider column than the formatting style the project now follows elsewhere. The fields should be reformatted to match, so the code formatter reports no drift and reviews show only real changes.

`LanguageChoice` has four members: `entry`, `filePath`, `error` and `warning`. Each has a trailing comment, and those comments are padded out to a column wider than the longest member needs. The other files being touched in the same pass follow one consistent style. Long stream expressions are rebroken at the operator, long initializers wrap after the `=`, and `QCOMPARE` arguments and range-for initializer lists are rewrapped to the column limit. That suggests a formatter run in which comment alignment is kept to the minimum gap after the longest declaration. This struct is simply out of step with that.

I plan to realign the comments only. The members, defaults and comment text stay exactly as they are, so behaviour does not change and no test needs to change. The one thing worth confirming is that the formatter check over the whole project passes afterwards and leaves this block alone.